Several of the test sources have lines longer than the project's narrower column limit, and the formatter flags them. Examples are the fixture setup of the Einlesen tests, the expected-text helpers such as EinleseFehlerText and KeineProjekteText, and the Auflisten and MappenHost tests. Please bring these files in line with the current formatting rules. Nothing they test or assert should change. Keeping the whole tree formatter-clean lets format checks pass and keeps later diffs limited to real edits rather than whitespace noise.

Right now the Einlesen fixture builds host.Projekte with a Projekt("Umsatz", ...) call. Its argument list is wrapped so that the component lines, such as the "Rechnen" module with its multi-part VBA source, run past the narrower column limit. The EntferntesModulGibtDieFehlermeldungUndBehaeltDasGelesene test compares m.Text against a long run of adjacent string literals. VerschobenesProjektWirdNichtStattDesGelistetenGelesen pushes a third project in a single overlong push_back line. The same pattern shows up elsewhere: the Umsatz() workbook template, the NeuerOrdner call in MappenHost::SetUp, the Schluessel() expectation in the Auflisten tests, and the message-text helpers.

The cause is layout only. The code was wrapped for a wider limit than the one the project now applies, probably through the formatter configuration, which I should check. I'll let the formatter reflow these files rather than hand-edit them. That way the result matches what the format check expects, and I don't pick line breaks that it would then rewrite. In practice this means breaking after an opening parenthesis, putting "Umsatz" and its path on their own line, and stacking the Komp arguments. The EXPECT_EQ on m.Text gets re-indented so the literals hang after the first argument. The helper-text files get re-split string lists, and SpeicherFrageText becomes a multi-line body.

String literals are the place to be careful. In KeineProjekteText, one literal ends up split into "...klicken Sie danach " followed by a separate "auf ". Adjacent literals concatenate, so the resulting text is byte-for-byte the same, but I need to confirm no space or "\r\n" gets moved or lost across a split. The umlauts in "geöffnet", "Größe" and "mögliche" must also come through unchanged. That matters because the tests compare exact message text. Any drift would show up as a failure in, for example, the EinleseFehlerText comparison in the moved-project test. In EinleseFehlerText, the Zeilen list items shift between lines, but their order and count must stay exactly the same, since Zeilen joins them into the final message.

Macro arguments are a second point. EXPECT_EQ with a braced std::vector initializer still needs its extra parentheses so the preprocessor doesn't split on the commas. The reflowed Schluessel() expectation and the unchanged Texte() expectation keep those parentheses, and I'll make sure they stay. The MappenHost "alt.xls" line only changes its continuation indentation by one column. That is harmless but shows the formatter touched it.

No production behaviour changes. No identifiers, signatures or test names are renamed, so nothing outside these files needs updating. Other test sources may still be over the limit. I should run the formatter across the whole test tree, not just the files I noticed, so the check passes in one step.

No new test is needed. What matters is that the existing suite still passes with the same expectations. The Einlesen, Auflisten and MappenHost suites, along with the exact-text comparisons against the helper functions, are what confirm that the reflow kept every string and every list of expected keys identical. A clean run of the format check afterwards confirms the layout itself.